Converting a colour page with unequal resolutions to TIFF-FX fails today. A 300 x 200 dpi page has its background layer reduced by a factor worked out from the x resolution only. The background comes out at 100 x 66 dpi, and the container refuses it. Such pages should convert. The background should be reduced only by a factor that gives a whole resolution on both axes.

Today backgroundReduction takes only xdpi and backgroundDpi. It starts at n = xdpi / backgroundDpi and counts down until n divides xdpi. For a 300 x 200 page with a 100 dpi background this gives 3. That divides 300 but not 200, so the y resolution of the background becomes fractional. TIFF-FX will not hold the page over it. The fix is to pass ydpi as well and keep decrementing until n divides both axes. The starting bound stays tied to xdpi, as it was. n = 1 always divides, so the loop still ends, and the early return of 1 for bad inputs stays. The one caller, in splitColorPage, already has ydpi, so it just passes it on. The declaration and the header comment change to match.

The test needs to move the existing equal-axis cases to passing dpi twice, and their factors should not change. New unequal cases are worth adding: 300 x 200 gives 2, 204 x 196 gives 2, 300 x 301 gives 1, and 400 x 300 gives 4, since 4 divides both. I also want an end-to-end check. A 300 x 200 colour TIFF page should go through norv_encDocument into TIFF-FX and finish without errors.